The TGA code can read and check a file's header, but it cannot load the pixels or write a TGA file. Anything that needs a TGA image as a CImage, or needs to save one, has no way to do it. I want a loader that turns an uncompressed or run-length encoded true-colour or grey TGA into a CImage with the right format, orientation and channel order. I also want a saver that writes a CImage in a TGA-compatible format back out. Truncated or hostile files must fail cleanly or decode harmlessly, and must never write past the pixel buffer.

Today G_LoadTGAHeader opens the file, reads the fixed-size header, closes the file and parses it with G_ParseTGAHeader. It rejects a short read, any image type other than the four known ones, and a non-zero colour map type. That checking is exactly what a full loader needs before it touches pixels. So I will move the read-and-check into a helper that works on an already open FILE. G_LoadTGAHeader becomes a thin wrapper around it, and the new loader keeps the file open afterwards to read the pixel data. Copying the checks instead would let the two entry points drift apart.

For loading, I compute the pixel byte count as width times height times bytes per pixel in 64 bits. I reject it above a fixed maximum before allocating, because the header fields are untrusted. Next I skip the id field with fseek. A seek past the end only leaves nothing to read. Uncompressed data is read straight in, and a short read does not fail the load. Run-length data needs a small decoder. Each packet has a count byte; at 128 or above it is a run of one repeated pixel, otherwise a raw span of count+1 pixels. Every write checks against the buffer size, so a packet that overshoots is clipped. For raw packets the input bytes are still consumed, to stay aligned. At end of file getc returns EOF, which truncates to 0xFF, so a truncated stream just fills with that value. Bytes per pixel are capped at 4 to fit the pixel scratch array. A depth below 8 gives zero bytes per pixel, and that must not spin forever, so the loop breaks.

After decoding I hand the buffer to CImage::Create with grey, RGB or RGBA chosen from the image type and depth, then free it. Orientation follows the descriptor: bit 0x20 flips vertically, otherwise bit 0x10 flips horizontally. TGA stores colour as blue-green-red. So 16-bit images go through Swap16Modes and deeper ones through SwapRedBlue. Grey images should come through unchanged; whether those calls really leave them alone still needs a look in CImage.

Saving accepts only combinations TGA can hold: grey at 8 or 16 bits, grey-alpha at 16, RGB at 16 or 24, and RGBA at 32. Anything else returns a format error. For writing the header, a store counterpart to G_ParseTGAHeader keeps the byte layout in one place. The descriptor records 8 alpha bits for 32-bit images and leaves the origin at bottom-left. I build the whole file in one vector. Then I convert the copied pixels: 16-bit RGB is repacked from the image's layout (red at bit 11, green at 6, blue at 1) into TGA's 5-5-5 with red at bit 10. For 24 and 32 bits, red and blue are swapped. The result goes through G_PlatWriteFileAtomic, so a failed write never leaves half a file.

Edge cases to keep in mind: a zero-sized image on load (the allocator's behaviour for zero bytes matters), and a save with no pixels, which I reject up front. Depths that are not a multiple of eight are another case to check. The header declaration needs the new functions and the size limit constant.

Tests should pin down several things. Save-then-load round trips must work for every accepted format, including exact 16-bit colour values. RLE files with runs and raw packets must decode correctly, including a packet that overruns the image. Truncated files, colour-mapped and unknown types, and oversized dimensions must be handled. The flip bits must produce the expected orientation.